When the pool of record numbers is nearly exhausted, a wide prefix that covers a more specific one may get no number of its own. Lookups for addresses inside the wide prefix but outside the specific one must still return the wide prefix's value, not nothing and not the specific one's value. Numbers running out must never change lookup answers.

The test fills the index with /30s under 10.x until RecordIds::in_use() reaches kCount - 1, so only one number is left. If I then add 10.9.0.0/24 and 10.0.0.0/12, the /24 probably takes the last number, and the /12, which covers it, gets none. A top node whose cover has no number probably reports nothing, or the wrong record, for the empty parts under that cover. So 10.9.40.1 could miss "wide" even though the /12 covers it. The fix has to make that top node fall back to the cover's value where the node holds nothing itself, instead of depending on a number being assigned. I still need to confirm exactly where in the other files the cover is resolved.

The test should check both sides. 10.9.0.1 must still return "lone", and 10.9.40.1 must return "wide". After that it removes both prefixes so the rest of the test, which frees half the numbers and refills them, runs from the same state as before.